The SGR fast-path test builds 6000 terminals and 6000 escape processors across its 3000 rounds. Each one is built with default options, so each one reserves a full default scrolling history and whatever a synchronized update reserves by default. None of that is needed: each terminal is 20x5 and receives a few short sequences, and none of them uses synchronized updates. This makes the test heavier than it has to be. The terminals and processors in this test should only hold what it actually uses, and the test should still check the same thing.

The test LoggedAndUnloggedSgrLeaveTheSameTemplate creates two Terms per round with TermOptions{} and two EscapeProcessors with their default constructor. Across 3000 rounds that is thousands of objects, each paying for the default scrolling history and the default synchronized-update reservation. Further down the file, a small_history() helper already sets scrolling_history to 16 for the CSI-table comparison tests. The obvious fix is to reuse that helper. For that it has to move above this test, because it is currently defined after the ThroughCsiTable class and this earlier test cannot see it. I move it up rather than duplicate it.

For the processor, I need the constructor that takes a clock function and a reservation size. I pass &escape::SyncUpdate::Clock::now so the clock behaves as it does by default, and a reservation of zero. I name that zero kNoSyncReservation, next to small_history(). A short comment explains why both exist: many terminals and processors are made, none needs much history, and no synchronized update holds anything. I need the cstddef include for std::size_t.

I should check that 16 rows of history can't change the result. The test compares templates, meaning the cursor's SGR state. The screen is 20x5 and the test feeds at most six sequences per round. Even if a line falls off the history, the template is unaffected, so both terminals stay comparable. Passing zero must also be valid for the processor. The text is probably only SGR plus a little printable text, so nothing starts a synchronized update. Still, I should confirm that a zero reservation doesn't break anything if the input ever contains mode 2026. The test's assertion stays the same: the logged and quiet paths leave the same template.